In DrawEntity's flash path, the two-step draw of a white silhouette followed by the sprite is hard to read. The first ZoomBlt call is split over two lines with a trailing comment while its twin fits on one. I want the block tidied so the intent reads clearly, with no change in what gets drawn.

When the flash effect runs and CutOutOfSheets succeeds, DrawEntity makes two ZoomBlt calls onto g.canvas.surface with the same geometry and zoom. The first uses g.cutMask with Rop::MergePaint, the second g.cutSprite with Rop::SrcPaint, and then e.flash is set to -5. The only note on the purpose is "white silhouette" tucked after the first call's wrapped line, so the second step has no explanation and the pair looks lopsided.

I'll put one comment above the if that describes both steps, the silhouette and then the sprite over it. Then I'll join the first call onto a single line so it matches the second. Splitting the comment between the two calls would also work, but it describes one operation, so a single comment before the block reads better. The arguments, raster ops and order all stay the same, so there is no behavior to test. Rendering should be identical, and a build check is enough.